On the numbers tab of the sentence window, releasing the mouse on the transfer button after dragging away from it still transfers the sentence. Only a release inside the button should transfer. A release outside should only pop the button back up, because the drop there has already handed the text over. A double transfer is wrong and confusing.

The mouse-up handler for TransferNumListButton probably runs the transfer on every release and ignores where the pointer is. A drag that starts on the button and ends elsewhere then transfers twice: once through the drop, once through the release. The handler gets button-local coordinates, so I can compare them with the button's bounds. If x or y lies left of or above zero, or at or past width or height, the release is outside. In that case I reset the button's value to false, run no script, and return true as the test expects. A release inside keeps the existing transfer path, still clears the button, and returns false. I don't filter with a drag-in-progress flag, because the position is what decides here and needs no extra state.

The test has to pin all four sides, since a check that misses one edge is easy to write. It should check that outside releases leave the scripts' call list empty, and that a centre release transfers exactly "_ arbeitet fleißig.". The other list-transfer buttons probably need the same check, so I will look at them.